A few undo, redo and drag behaviours in the text box don't match what typing would do. A paste or drop into a box just emptied by Backspace, Delete or Ctrl+X is undone together with that removal. Keys typed right after a paste end up in the paste's undo step. After a redo, from Ctrl+Shift+Z or the context menu's Redo, the caret can sit past the end of the text or over a selection nobody made, so the next key lands in the wrong place. A drag of files whose text holds only some of their addresses is not refused, as drags of files should be.

Today endUndoStep ends the line edit's undo step by moving the caret away and back. It does nothing when there is a selection, because what replaces a selection should stay one step with its removal. It also does nothing when the box is empty, on the idea that there is nothing to keep apart. That second exception is the cause. If a selection was just removed, the step holding the removal is still open, and a paste into the now empty box joins it, so undoing the paste brings the removed text back too. The caret cannot move in an empty box, so I need another way to close the step. Clearing the box probably works: it changes nothing and adds nothing to the history, though I still need to check that it really marks no edit. The selection case stays as it is, so typing over a selection remains one step.

insertAsOneStep ends the step before inserting but not after, so the keys typed next join the paste. I'll call endUndoStep after the insert as well. The header comments promise a paste is apart from what is typed both before and after it; now that will be true.

Redo is the other problem. The line edit's own redo can leave the caret one past the next step's start, beyond the end of the text, or leave a selection in place. I'll add a redoAsTyped that runs redo and then places the caret where typing would have left it. It compares the text before and after: it finds the common prefix, then the common suffix behind that prefix, and puts the caret just before that suffix. If the text did not change, it clamps the caret to the text's length. Setting the cursor position clears any selection, and it then ends the step. It has to be reached from the Redo key and from the context menu's Redo entry, so keyPressEvent and contextMenuEvent both need it. It should do nothing on a read-only box.

The dragsText comment also needs to say that a drag of files or links is refused when its text is some or all of their addresses, encoded or not, or file paths. The matching code needs a look. Tests should drive sequences of steps (typing, paste, drop, removal, undo, key and menu redo) and check the text, the caret and the selection after each step.